The validators test file has drifted from the project's formatting style. Several lines are wrapped by hand in ways the formatter would lay out differently: the fixture loader, the package helper's signature, the judging rows whose stream operators sit one column off, and the refused-package rows. Whenever someone runs the formatter over the tests, these lines change even though nothing was edited, which clutters reviews and hides real edits. I want the file brought to the formatter's layout so that it stays stable under the formatter. No test may gain, lose or alter any data or check.

In its present state the test file is laid out partly by hand. The `fixture` helper breaks its `QFile` construction after the string literal and puts `+ name` on the next line. `validatedPackage` spreads its parameters over two lines at a break the formatter would not pick, and the `files.insert` for the test group YAML is broken the same way. In `judging_data`, the continuation `<<` operators for the "42 on every test" row are indented one space deeper than the formatter would place them. The "the validator crashes" row keeps its operators aligned under the row call instead of moving the whole stream to a fresh continuation line, as the neighbouring rows already do. `builtOncePerDigest` and `refused_data` have similar hand-made breaks.

The cause is only layout drift. These lines were probably written or edited without the formatter, or against a different configuration. The behaviour is correct, but any run of the formatter changes them. That noise will land in whatever change happens to touch the file next. The loader is also gaining sealed statement images right now, so I want this churn out of the way and kept from mixing with that work.

I will run the formatter over the whole file and accept its output rather than rewrapping by hand. A hand layout would only drift again, and the point is a file the tool leaves alone. Adding formatter-off markers around the stream-heavy rows would avoid the uglier results. I decide against that, because the markers would spread and excuse exactly the drift I am removing. The cost is that some `refused_data` rows become harder to read. For example, the "legacy: two validators" and "interactive" rows now hang their `Files` sums and expected messages at odd columns. I accept that as the price of consistency.

Because this is a reformat, I have to be sure the meaning of every row is untouched. The adjacent string literals in the validator-crash message, "not judged: the problem's validator " followed by "failed on test sample/1.in", must stay two pieces of one concatenated literal. In `refused_data`, the order of operands matters: `tests + Files { … }` must still bind before the following `<<`, so each row still streams the combined package and then the expected message. The C snippets inside `QByteArray` literals, the package paths and the YAML text must stay byte for byte the same. The `NotJudged` and `Verdict` values in each row must stay in the same column order.

The same formatter pass also reaches the judging code, in `script()`, `prepareValidator`, `validatorBuilt` and `startValidator`. Those are rewraps of long expressions and `validatorFailed` calls, and the messages inside them must come out identical. The matching judging test rows compare against that message text. The loader and problem-structure edits for statement images are a separate feature travelling alongside. They are not part of this reformat, and I keep them out of my reasoning about it.

No new test is needed. What should hold is that the existing validator tests keep the same rows with the same expectations and pass as before. The formatter, run again over the file, should then produce no further changes. That second run is the real check that this work is done.